When the HTTP service starts, it never brings back the configurations that were running before. It also ignores a config passed on the command line. The code has only a placeholder comment where this should happen. The instance routes are also not registered on the API, so nothing can manage instances.

Wanted: on startup, the service restarts the recorded configurations, or the one given with the conf argument, in the background. Serving HTTP must not wait on that. The instance endpoints should share one state with it.

Today `run` creates the config directory and then builds the app from `api_router()` alone. A comment marks the spot where auto start should join once an instance manager exists. Near the end, a local named `state` holds the `ServeState` for the serve task and its result. Nothing creates the shared application state. As a result, the instance handlers have nothing to work on, and no startup path reads the running-config record or `args.conf`.

I want to build one `AppState` from the core network factory before binding. Auto start gets that state plus `args.conf` and is launched with `spawn_logged` on the executor, not awaited. This way a slow or failing start cannot hold up the listen or the readiness notification. Errors land in the log under "auto start" and do not abort `run`. The instance routes get the same state, added to the router before it goes into `build_app`. Awaiting auto start instead would couple service readiness to instance startup, which is what the comment warns against. The state name clashes with the existing `ServeState` local, so I rename that one to `serving` and update its uses at shutdown.

Instances may come up before the server listens, and if binding fails, already-spawned starts could be running. That case probably needs a look. The auto start code handles missing files, duplicate names and an absent record. Tests should check that an explicit conf overrides the record, that duplicates and missing files are skipped, and that a reserve conflict is logged, not fatal.